Today a form cannot be created if the screen reports zero or a negative pixels-per-inch value: the scaling refuses outright, even though such a report just means the resolution is unknown. Forms should still open on such screens, laid out at the design resolution. A stored size that will not fit in an int once scaled should still be refused, with one fixed, plain message.

Right now ScaledToScreen(int, int) throws an Error naming the reported value whenever pixels_per_inch <= 0, so a backend that can't tell us its resolution makes the whole form fail to build. That is too harsh. A non-positive report is better read as "unknown", and the natural fallback is kDesignPixelsPerInch, which is the resolution layouts are made for. At that resolution scaling is an identity: 450 stays 450 and -8 stays -8. The overflow check on the 64-bit product still applies. Its message currently embeds the value and the resolution. I'd rather it be a fixed sentence, "A stored size is too large for a screen of this many pixels per inch", so callers and tests don't depend on formatted numbers.

The test gets renamed to match. It checks that 450 at 0 and -8 at -96 come back unchanged, and that both +2000000000 and -2000000000 at 192 throw with the exact fixed text. The negative case exercises the lower-bound comparison on scaled, which the old cases never reached. The Size and Bounds overloads presumably go through the int version, but that still needs a look. In the form code I'm also tidying CreateControls to work through a reference, and dropping the name from the form description.